VNAV works out for itself how far along the route the aircraft is, once for every comparison it makes. It measures from the present latitude, longitude and LNAV's along-track distance on the active leg. The FMS measures the same thing separately for the fuel predictions. The two measures can disagree within one frame, and VNAV repeats the work several times per frame. The result can be a TOD, step-climb or constraint distance that does not match what the predictions and pages use. VNAV should take the route position the FMS measures once per frame after LNAV, so that every consumer agrees.

Today Vnav keeps its own RoutePositionMeasure. Its private routeDistanceFlown(plan, inputs) calls routePositionMeasure.at with the plan, inputs.latitude, inputs.longitude and inputs.legAlongTrack. Several places call it in one frame. climbPhase compares it to tod to decide that descent has started. cruisePhase compares it to the step climb's distance and, through distanceToTodFrom, to the TOD. descentPhase takes it as the position when computing the distance to the next constraint. slowingAltitude and noLevelPartToSlowOn look up the descent path at it. Meanwhile the Fms has its own routeDistanceFlown built from the same kind of measure, and uses it for activeLegFlown in the fuel predictions.

The problem is that these are two measurers with their own state, asked the same question at different moments. The Fms is also getting smarter about position. It now handles altitude-terminated legs, flight off the path in HDG, hold entries, joins and racetracks. Those are cases where the raw along-track of the drawn path measures nothing the aircraft actually flies. VNAV's copy would know none of that. Its TOD and constraint distances would then drift from the route position the Fms uses for the fuel predictions and probably for the pages. I want one measurement per frame, made by the FMS after LNAV, and handed to VNAV.

The simplest way is to carry it in VnavInputs as a new field, routeDistance: nautical miles from the origin along the legs' paths to the aircraft. Every former call to routeDistanceFlown becomes inputs.routeDistance. I considered having Vnav query the Fms instead. VnavInputs is already how the frame's facts reach Vnav, though, and a plain number keeps Vnav testable without an Fms. With the measure gone, distanceToTodFrom, slowingAltitude and noLevelPartToSlowOn no longer need the FlightPlan, so I drop that parameter and update the header and callers. climbPhase, cruisePhase and descentPhase still use plan for other things, so they keep it. The routePositionMeasure member and the private routeDistanceFlown both go. On the Fms side, its routeDistanceFlown goes as well, and activeLegFlown reads routePosition().activeLegFlown from the new per-frame position. The path-piece code that chooses the piece the aircraft is abeam moves out of the shared walks file.

Some cases need care. The default for routeDistance is 0.0. Any caller that builds VnavInputs and forgets to fill it makes VNAV believe the aircraft sits at the origin. The TOD would then never be reached in cruise, and the climb check would never trip. So I need to check every place VnavInputs is filled, including tests. The ordering also matters: the position has to be measured after LNAV updates and before VNAV runs, or VNAV reads the previous frame's value. Discontinuity handling in climbPhase is unchanged. It still checks the active leg before comparing against tod.

Behaviour should otherwise stay the same wherever the two measures used to agree. The max clamps on distanceToTod and toConstraint remain, and so do the groundSpeed/360 threshold before TOD and the step-climb condition. The only intended difference is that VNAV now sees the corrected position on altitude-terminated legs, in holds, joins and off-path flight.

Tests should pin down that VNAV acts on inputs.routeDistance alone. Given a fixed routeDistance, distanceToTod must equal the TOD distance minus it, clamped at zero. The climb-to-descent transition must fire once routeDistance reaches tod. distanceToConstraint must be legStartDistance(last + 1) minus routeDistance, clamped at zero. One more test should show that changing latitude, longitude or legAlongTrack with routeDistance held fixed no longer moves these values.